Replace All with a huge number of matches takes far too long: every single replacement makes the window title refresh again. The title should refresh only when it actually needs to. Separately, the choice to keep a document's long lines must not carry over to the next new or reset document.

Right now on_textEdit_textChanged calls refreshTitle(true) on every text change. A Replace All over a million matches changes the text a million times, so the title gets rebuilt a million times even though it already shows the modified mark after the first change. I want to skip the call once m_modified is set. There is one exception: an untitled document. Its mark can go away again when the text is emptied, so it has to keep refreshing. That gives the condition: refresh when the document is not yet modified, or when m_file.isUntitled(). I'm not trying to make this cheaper inside refreshTitle itself, because the cost is in how often it is called, not in what it does.

Next, resetDocument has to clear m_keepLongLines. That flag records the user's choice to keep long lines, and it belongs to one document only. A test should check three things. The title gets its mark after the first edit to a saved file. An untitled document loses the mark when its text is cleared again. After New, the offer to break long lines appears again.